The in-memory file system that our tests run against has fallen behind the directory interface. The real backends can now check whether an existing file may be replaced, hard-link files, list a folder, flush everything written to stable storage, and take an install lock. File creation also no longer offers a choice to overwrite. The in-memory version cannot do any of this, so tests cannot cover these paths. It should support all of them. It should also model read-only files, files held open, file systems without links and a lock held by another process. Tests need to be able to tell whether two names refer to the same file.

The in-memory directory still follows the old contract. Its createFile takes a CreateMode and only refuses an existing name in New mode; otherwise it truncates the file. That enum is going away: creation now takes a model path and always makes a fresh file. The in-memory backend does not need the model and can ignore it. It must, however, fail with PathAlreadyExists whenever the name is taken. Apart from that, the backend has none of the operations the interface now requires, so it cannot be instantiated until they exist.

The new operations are checkReplaceable, linkFile, listFolder, flush and tryLock. Each one appends a journal entry and consults fs_.hit for its own Op, so tests can inject faults exactly as they do today, and those given a path resolve it with the same toNativeRelativePath call as the others (listFolder resolves only a non-empty one). checkReplaceable refuses folders with IsDir, a missing name with the usual missing error, and read-only files with AccessDenied. flush only counts calls. tryLock fails with InstallBusy when the test has marked the lock as held elsewhere.

listFolder treats an empty path as the root. It returns only immediate children, both files and folders, by prefix-matching the stored backslash paths and skipping anything with a further separator. A named folder that does not exist fails as missing.

Links are the awkward part. Copying the content is not enough, because code after a link has to be able to ask whether two names are the same file. Comparing content would give false positives whenever two files happen to be identical. So I am giving every file an identity number, like an inode, and a sameFile query that compares them.

Identity has to follow the file through every operation. addFile and createFile assign a fresh number. linkFile gives the target the source's number. Rename moves the number to the new name and drops the old one, and delete drops it too. Tests sometimes write into the files map directly, so those entries have no number yet. A small inode helper therefore assigns one lazily through try_emplace.

linkFile refuses a missing source and a target that is already taken, whether by a file or a folder. On a file system marked as having no links, it fails with AccessDenied after those checks. That matches how the faulty wrapper reports noLinks. While I am here, two gaps in the existing behaviour get closed. deleteFile now fails with FileBusy for a file held open. A replacing rename onto a read-only target now fails with AccessDenied, since the real platforms refuse both.

wroteNothing decides which journal entries count as harmless. Check, list and lock entries are only reads, so they must join read and kind there; otherwise every run that merely inspects the tree would look like it wrote something. I also switch those prefix tests to starts_with for readability.

The header still needs work: the inodeOf map, newInode, readOnly, linksUnsupported, lockedElsewhere, the flushes counter and the new Op values all have to be declared.

The tests I want should pin down the following. A linked name is the same file as its source, and a rename keeps that identity. createFile on an existing name fails without touching it. listFolder returns only direct children. Deleting a busy file and renaming onto a read-only file both fail and leave the tree as it was. Runs that only check, list or lock still count as having written nothing.